The service data class carries some cruft. Looking up a project needs a non-const lookup, so the const `Project` handler has to cast away const. `PostViewpoint` takes a project argument it never uses. There are also a few dead statements. Tidy this so const-correctness holds and the signatures say what they really use, with no change in behaviour.

Right now `FindProject` is a non-const member that returns a mutable `Value*`. Because of that, `Project(hub, id) const` has to call it through `const_cast<ServiceData*>(this)`. `Handle` also keeps a mutable project pointer, but that pointer only gets read. It is passed as `*project` to `PostViewpoint`, whose `project` parameter is commented out and unused. I'll make `FindProject` a const member that returns `const Value*` and iterates with `const auto&`. That lets me drop the cast in `Project` and change the local in `Handle` to `const Value*`.

I'm not keeping a const/non-const overload pair, because nothing mutates a project through this lookup. It still needs a look, though: `PatchIssues` and `ApplyIssueBody` already take `const Value& project`, so those should be fine. I'll take `project` out of `PostViewpoint`'s declaration, definition and both call sites (POST and PUT). While I'm in this code, I'll remove the unused `rapidjson::Document out` in `PostComment` and the `nextModelId_ = std::max(nextModelId_, 1)` line in the folder loop. For that second one, I should confirm that the models loop sets `nextModelId_` correctly without it. Existing endpoint tests for project GET, viewpoint POST/PUT and comments should pass unchanged.